Editing a JSON file by member name does not agree with how the file reads once decoded. A member whose name contains an invalid UTF-8 byte decodes with U+FFFD in its place, but asking for that decoded name does not find it. Asking with the raw invalid byte instead does find it. The edit should find the member a decoded file shows under the given name, including escaped names, for both set and delete. A path that is not valid UTF-8 itself should be refused with a clear error.

Member lookup goes through NameMatches in the JSON query code. When the quoted name has no backslash, it compares the raw inner bytes with the requested name and stops there. Only names with escapes go through Unquote. So a name holding a stray byte such as 0xA5 matches the same raw byte in the path. The same name never matches "i" + U+FFFD + "d", which is what the decoder reports. Set and delete therefore address a different member than the one a user sees in the decoded value.

I want the comparison to follow the decoder in every case. A byte-for-byte match should count only when the inner text is valid UTF-8. If there is no backslash and the text is valid, a mismatch is final. Everything else falls back to Unquote and compares the result with the name, on the expectation that Unquote replaces invalid bytes with U+FFFD as the decoder does. That is worth confirming. This keeps the fast path for ordinary names and avoids unquoting every member. The comment on Query should state the rule.

A path carrying the raw invalid byte will then stop matching. PatchJSON would then try to add it as a new member, so such a path has to be refused with an error mentioning "not valid UTF-8". I still need to check whether PatchJSON already validates the path or needs that check added. For sets and deletes alike, the tests should cover four cases: the U+FFFD form of an invalid-byte name, the raw form being refused, an escaped ASCII name ("a\u0062" asked as "ab"), and an escaped non-ASCII name. The result should keep the original spelling of the name. It should pass check::JSONEdit. A delete should leave no member behind.